The code is formatted by hand in places and doesn't follow the project's formatting rules. Short functions sit on one line, some wrapped conditions would fit on one line, and comment alignment is uneven. Reformat the sources to the agreed style, with no change in behaviour, so that an automatic formatter check passes and later diffs stay clean.

In this test helper header, the condition in ModalDriver that checks the front step's class and whether the modal is new or was released is wrapped over two lines, though it fits within the line limit. MessageText is a one-line function body, while the style we're adopting puts the body of every function defined outside a class on its own lines. Press is already laid out that way. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter produces, so any run of it churns these lines.

I'm applying the formatter's output rather than hand-tuning, across every file it touches: initializer lists, trailing comment alignment, wrapped calls. The tokens stay identical, so no test change is needed. The guard is that the existing test suites still build and pass, and that a formatter check reports nothing further.